Forms read their settings and modes from shared global application state. They also depend on a static per-type registry to stay single-instance. Forms should instead receive the settings from whoever opens them, and take fresh settings when the menu rereads them. An open form should still be found, and reused, without a separate registry.

Today the forms header keeps a static QPointer per form type in instance<F>(), and find<F>() reads it. load() clears that pointer when loading fails. Settings and modes live in a global app() state that forms read directly. I want the opener to hand each form its settings. So the base Form class holds a Settings copy, exposed through settings() and set through takeSettings(). The menu can then call takeSettings() on every open form after the master-settings or basic-information modal closes.

I drop the static registry and find forms among QApplication::topLevelWidgets() by dynamic_cast. A form that has been closed but not yet deleted would still appear there. So the form carries a closing_ flag, exposed as isClosing(), and find() skips forms that have it set.

The flag is only useful if it is set when the form closes, probably in closeEvent or done. That part still needs a look, together with load() and handSettings(). Tests should pin down three things. Opening a form twice gives the same one. A form whose load failed is not found afterwards. After handSettings, an open form reports the new settings.